When a picture too large to hold is converted row by row and turned on disk, the trim of uniform borders is not supported: the turned-on-disk path only orients, mirrors, flips and turns by quarters. A job that asks for a trim should give the same picture whether it runs through this path or loads the whole picture, including when it is combined with EXIF orientation, turns, flips, tone edits, a percent resize and a border, and for JPEGs whose rows shrink as they are decoded.

Today CxTurnedRows stores the decoded rows in square tiles of side T in a temporary file, and Give builds a Placement from the stored size: Orient for the EXIF record, then Mirror, the upside-down flip and a quarter turn per Right. It passes the file's size on through FileSize, swapping width and height when Turn::Swaps says the picture ends up on its side. The Turn has no trim, so a trim job gets no cut on this path. The trim order matters: it comes right after orienting and before mirror, flip and turn, the same order the whole-picture steps take, so the header comment on Turn needs updating too.

The box has to be found without holding the picture. Rather than build the upright picture first, I scan the rows as stored. Which pixels count as border does not depend on orientation, and the box is a rectangle, so the box found in stored coordinates maps through the placement to the upright box: I send its two opposite corners through the forward transform (a*x + b*y + tx, c*x + d*y + ty) and take min and max. The one thing that does depend on orientation is the border colour, chosen from the four corners, with the top-left winning a tie. So I take the upright picture's corners, map each back with a new Source helper (the placement's matrix is a signed permutation, so its transpose inverts it), and read those stored pixels. The trim code gains a TrimScan that takes the corners up front and then rows in any order. That lets the old TrimBox keep its behaviour while this path feeds it one row at a time.

Reading needs two helpers. PixelAt seeks to one pixel: the tile index (y / T) * m_tilesX + x / T times the tile's bytes, plus the offset within the tile. It must give what GetPixelColor gives. For 24 bpp that is BGR with the stored alpha byte when m_pixelBytes is 4, else 255. For palettes it is the palette colour, with rgbReserved 0 on the transparent index. ScanRows reads one tile row at a time into m_buffer and rebuilds each full row. When the stored pixel carries an extra alpha byte, it splits that into a separate alpha row, since TrimScan reads colour rows at 3 bytes a pixel.

Once the box is in upright terms and differs from the full picture, a new Keep step translates by (-left, -top) and sets the placement's size. Mirror, flip and turn then act on the kept part, as they would on a trimmed whole picture. How Result behaves when the picture is all border still needs a look. If it returned a zero-size box, my corner arithmetic would produce nonsense.

The file size also has to follow. A JPEG may be decoded at a reduced scale, and the file's size is what later steps such as a percent resize measure against. I first put the file size upright: swap it when orientation is 5 or more, and orientation is taken as 1 when orient is off. When trimming cuts the picture, I scale each side by the kept fraction of the decoded size and round, with a floor of 1. After that only an odd number of quarter turns swaps it, which replaces Turn::Swaps. That is the same rule as before, split in two.

The test should convert through both paths and compare. A framed PNG with uneven borders (11, 19, 5, 7), turned right and mirrored, checks the box mapping. The same frame as a JPEG, turned 180 with tone and a percent shrink, checks the scaled file size. orient7 with auto-rotate, a left turn and a border checks that the corners are taken upright.